Gauge files often switch off an alarm band by setting its limits just past the scale, such as a low warning of -1 or a high danger of 999. At present any limit outside the scale drops that whole side, with a note that the limits "lie outside the scale". So a gauge with a real high warning inside the dial and a high danger of 999 loses its high alarm entirely. A limit past its own end of the scale should read as "no band there". Only limits past the opposite end, where every value would warn, should disable the side, and the note should say which way they lie.

Right now `AlarmBoundsOf` turns a side on only if both of its limits have values, sit in the right order, and each passes `Within`, which requires minValue ≤ v ≤ maxValue. That is too strict for the files we actually read. A low danger below minValue, or a high danger above maxValue, is the common way to say "no danger band". Today that case kills the whole side, and the user sees "lie outside the scale". The only limits that really make no sense are ones past the other end. If lowWarning is above maxValue, every value on the dial would be in low warning. Likewise if highWarning is below minValue.

Given the order check, one test per side is enough. With lowDanger ≤ lowWarning, asking for lowWarning ≤ maxValue lets lowDanger or even lowWarning sit below the scale. Those cases just mean the band is absent or narrower. On the high side, highWarning ≤ highDanger plus highWarning ≥ minValue does the same. That leaves `Within` unused, so I drop it. I could instead clamp limits to the scale, but that would change the stored bounds that later code and the scale-overshoot danger rule rely on. Relaxing the condition is simpler.

The !hasLow and !hasHigh notes can now only fire for the opposite-end case, so "outside" becomes "above" for low and "below" for high. The overlap check between the two warning limits stays as it is, and it still catches the "every value would warn" case when the sides cross. The header comment describing which limits make no sense needs the same wording change. Tests should cover:
- a low danger of -1 on a 0–100 scale keeps the low alarm
- a high danger of 999 keeps the high alarm
- a low warning above maxValue drops the side with the "above the scale" note
- a high warning below minValue drops it with "below"
- a limit exactly at the scale edge stays on